When the launcher is installed on a network share, the delayed deletion that runs after an update or an uninstall does not work. Today cmd.exe does its work from inside the folder of what it removes, and cmd.exe cannot use a share path as its working folder. The old build, or the executable and its data folder, therefore stay behind. The deletion should work wherever the program lies, on a local disk or on a share, and it should still never run a "ping" program someone has planted beside it. Tests should prove both places.

The delayed-deletion tests run only in a local temporary folder. They start a fake launcher.exe that sleeps for a while, plant a ping.exe and a ping.bat that leave a trace if run, and then expect the old build, or the executable and its data folder, to vanish with no trace. Their leading comment says cmd.exe works in the folder of what it removes. That design is exactly what breaks on a share: a UNC folder cannot be cmd.exe's working folder. The scripts are being reworked so the target is named through a variable and reached by its whole path where possible, keeping a plain name in a working folder only on a drive. These tests need to cover both cases.

I turn the suite into a parameterised one over a Place of local_disk or network_share. I keep both existing tests and run each in both places, rather than writing a separate share-only copy. The fixture creates the TempDir as before. For the share case, it rewrites the temporary folder's path through a share that exposes drive C. I take the share from the environment variable WYVERN_TEST_SHARE rather than hard-coding "\\localhost\C$", so that scripts/test-windows decides it and maps it in its Wine prefix. That script still needs to set the variable. When the variable is unset or empty, the share case skips with a message instead of failing, so local runs stay usable.

There are edge cases in the path mapping. The local path must really be on drive C, in either letter case, with a ":\" after the letter, and longer than three characters. Otherwise the mapped path would be nonsense, so I assert this with a message that names the path. I also assert that the mapped folder is a directory, so an unmapped share fails clearly before any deletion is tried. Every fixture the tests write then goes through root_, so the planted pings, the new build, the data folder and the lock file all live on the share.

Starting the launcher needs care. Wine 8 gives a program started from a share its own path without the leading "\\". If I spawned it by its share path, the launcher would see a wrong path for itself. So running_launcher becomes a fixture member that takes a path relative to the test folder. It builds the FakeExe under root_ but spawns it by its local path under tmp_. Its FakeExe path, which the tests hand to the deletion, is still the share path, and that is what has to be removed.

check_self_delete now takes the data folder too, since whether a target is reachable depends on that folder as well. The uninstall test therefore asserts check_self_delete on the executable and data folder before scheduling. That pins down that the check accepts what the scheduling then does. For a share path holding '%' or '!', the winpath tests cover the refusal. These integration tests use plain names.

The instantiation names the cases LocalDisk and NetworkShare so failures read clearly. What the tests pin down stays the same in both places: the old build or the executable, the data folder and any leftover temporary files in app are eventually gone, the new build has run in the update case, and no planted ping ever ran. I also rewrite the file's header comment to say that the deletion works wherever the program lies.